The Users page first-rows benchmark no longer builds. The page model now takes shared ownership of the ISAPI service when it is attached, and the benchmark still gives it a raw pointer to a service on the stack. The benchmark should compile again and keep measuring the same thing: opening the page until the first rows appear.

BM_UsersPageFirstRows builds an IsapiService on the stack from the test terminal's config and AppServices::instance(). On each iteration it hands &service to UsersPageModel::attach. The attach signature now probably takes a shared pointer to the service, not a raw pointer. That would let the page, or work it starts, keep the service alive past the caller's scope. So the raw-pointer call no longer matches. I make the service with std::make_shared and pass the shared pointer. That means including <memory>. I don't wrap a stack object in a shared pointer with a no-op deleter, because that would undo the lifetime guarantee the new signature is meant to give.

The service is still made once, outside the timed loop, and every iteration's page shares it. That keeps the measured work the same. The book() argument stays a raw pointer. Any other callers of attach, such as tests or app wiring, probably need the same change, and I still need to check them. The benchmark should keep skipping with an error if the page doesn't load within 60 seconds.